The scrypt benchmark reports speed ratios against OpenSSL, but it never checks that the hashes it times are correct. A fast core that computes the wrong scrypt result would still show a good ratio, and nothing would flag it. The benchmark also prints its ratios as each part finishes, so a run that fails in a later part still leaves earlier figures on screen that look valid. Every timed run, for the one-at-a-time path and for each batch implementation, should be checked against OpenSSL's EVP_PBE_scrypt. A run that fails anywhere should show no ratio at all, only the failure.

Right now `summary()` times `scrypt_r1p1` and, for each forced implementation, `scrypt_r1p1_batch`, both writing into `out`. It compares their throughput with an OpenSSL reference and prints the medians with `std::printf`. Nothing ever compares `out` with anything. So the ratio measures speed only, and a broken SIMD core would pass as long as it is fast. `sync_path_summary()` also prints its two figures directly, so its output appears even if some other part of the program later records a failure.

For correctness, I compute the expected hashes once before the rounds. I call `openssl_hash` on each of the `kHeaders` headers into a `want` buffer of 32 bytes per header, then compare `out == want` after every timed lambda. I keep the reference outside the timing loop so the OpenSSL timing itself is unchanged. Checking every round rather than only the first matters, because a core could fail intermittently. A small `same` lambda takes a label, and on a mismatch it calls `bench_fail` with a message naming the function and, for batch runs, the implementation in brackets. I return early after that, since further numbers would be meaningless. On the batch path I must call `scrypt_force_impl(nullptr)` before returning, or the forced implementation would stay selected for anything that runs afterwards.

To avoid printing ratios before the program knows it succeeded, I route the figures through `bench_say` in the shared bench header. It appends formatted text to a held buffer, and `bench_exit` prints that buffer only when there are no failures. That is the right place rather than per-function bookkeeping, because a failure in `sync_path_summary` or in a google-benchmark run should also suppress `summary()`'s ratios. Both `std::printf` calls in `summary()` and the two in `sync_path_summary()` become `bench_say`. The format strings stay the same, and the header's format attribute keeps the compiler checking them. I still need to check whether anything in this file flushes stdout or writes other figures directly that should also be held back. I also need to confirm that `main` ends by returning `bench_exit()`, or the held figures would never be printed.

One edge case is length. `bench_say` formats into a 1024-byte buffer. The longest sync line has many fields, but it probably stays well under that limit. Truncation would cut text, not corrupt memory, since the append length is capped at the buffer size minus one.

A test should force a deliberately wrong implementation, or corrupt `out`, and confirm three things: the program exits nonzero, the failure message names the implementation, and no ratio line reaches stdout. A clean run should still print every figure exactly once, at exit.